Compile-time size constants are named inconsistently. Some are in SCREAMING_CASE, like the local cap in the entity-declaration test, and others follow different conventions. The wanted outcome is that every such constant, including function-local ones in tests, follows the project's k-prefixed camel-case style. That keeps the code uniform and makes constants easy to recognise.

In this test a function-local constexpr size_t holds the entity declaration cap of 1024. It is named in all capitals. The test uses it twice: once to build 1025 declarations, with the loop running up to and including the cap, so the next one after the 1024th raises "too many entity declarations", and once to build exactly the cap for the passing case. The name clashes with the k-prefixed camel-case style that the project is adopting for constants generally, such as kVoices, kStyleCount and kMaxEntries.

Renaming the local constant to kCap is purely cosmetic. The value, both loop bounds (<= for the overflow case, < for the at-cap case), the entity names and the expected error text all stay identical, so the test keeps pinning the same boundary. Since the name is local, nothing outside this function needs updating. The broader renames, such as constants in headers and their users, are handled where they live, and probably need a build to confirm that no stale references remain.